The balance, simulate and sweep commands of qen-cli each set up their own Ctrl-C handling. Each keeps its own interrupt flag and handler, and each saves and restores SIGINT in its own way. That is three copies of the same fragile logic. I want one shared behaviour across all three: pressing Ctrl-C during a long run asks the solver to stop after its current pass, and the previous handler comes back afterwards.

Right now BalanceCommand and SimulateCommand each keep a file-local std::atomic<bool> g_interrupted and an OnInterrupt handler. Each one clears the flag, installs the handler with std::signal just before run.Run or sim.Run, and restores the previous handler by hand afterwards. If Run throws, that hand restore never happens. SweepOptions::Terminal does the same job with its own g_stop, doing the install in its constructor and the restore in its destructor. The observers' StopRequested simply reads whichever flag belongs to them. I'll move all of this into a single RAII guard, CtrlC. Its constructor resets the flag and installs the handler, its destructor puts the old handler back, and a static Pressed() reports whether Ctrl-C was hit.

Balance and simulate can scope a CtrlC object tightly around the Run call, using a block that assigns status. Terminal can hold one as a member, so its hand-written destructor and m_previous go away. Every StopRequested then returns CtrlC::Pressed(). I need to check that Pressed() still reads true after the guard is destroyed only if that matters. The observers ask during the run, so it probably doesn't. Nesting guards should also restore correctly in LIFO order. A test should check three things: the flag starts false for each new guard, raising SIGINT sets it, and the prior handler is back once the guard leaves scope.